Cancelling an FTP download, or any other remote operation that isn't an upload, reports "The upload was cancelled." That is wrong and confusing for a user who never uploaded anything. Cancelling an operation that isn't an upload should give a neutral message that covers any remote operation, such as a listing or a download. Upload cancellation should keep its current wording. The cancellation should also be covered by a test. It should tell the server to abort and quit, and it should leave any existing local file alone.

Today socket_command::cancel() sets the outcome to Cancelled and always takes its message from FtpTexts::cancelled(), which reads "The upload was cancelled." The same cancel path serves downloads and other remote tasks, so whatever the user was doing, the transcript and error message claim an upload was stopped. The cause is simply that the message ignores m_task.

I'll add a second text, "The FTP operation was cancelled.", under its own Texts key so it can be translated separately. cancel() will choose it whenever m_task is not Task::Upload. I'm not going to reword the existing upload text into something generic, because upload users get a more specific message today and existing translations use that key. I'm also not going to add one string per task, because a single neutral phrase covers listings, downloads and whatever else goes through this path. The rest of cancel() keeps aborting the data socket as before.

The test should drive a real download against the fake server. The server is set to never answer RETR, so the client stays in RetrReply, and the test calls cancel() there. It then pins down several things: the outcome is Cancelled, the exact new message appears, the status window saw exactly one stop, and the deadline timer is inactive. The server should eventually receive QUIT and should also have received ABOR. A local file that already held "before" must remain unchanged, with no leftover temporary sibling next to it. That last check matters because a cancelled download should never clobber or half-replace the user's existing file.